The geometry of the right-hand button column is written out by hand in several places. These include the left edge of the column, the gap beside it, and where the overflow button sits. The map control area, the scale bar, the search bar, the chip band, the card dock and the overflow menu each repeat the same arithmetic. They should all take it from one definition, so that changing the column's layout cannot leave any of them out of step.

Today map_control_area_for builds the column it tests against the navigation card from viewport.x1 - margin - 40. It decides whether the controls fit below the card by taking vp.y1 - m - 30 - 12 as the overflow button's top less the gap. The draw call passes viewport.x1 - margin() - 40 - 12 to draw_scale_bar as the right limit. The same numbers also appear in the search bar, the status chip band, the card dock and the overflow menu's opening code, where the menu's placement is written twice, once in the command handler and once in a scenario.

I plan to put the column's left side, its 12-pixel edge and the overflow button's place on MapsApp as button_column_left, button_column_edge and overflow_button_place, and to route every caller through them. The control-area check must use the button's place and not overflow_button_rect. The rect is empty while the button is hidden, and the layout question should not depend on that. open_overflow_menu moves into MapsApp so that the command and the scenario open the menu identically. Results should not change, so a test should pin down that the control area under an overlapping card, the scale bar's right edge, and the menu rect in the context-menu scenario all stay the same.